Today, when a channel's receive frequency is valid but falls outside both band windows, its row shows as empty. The next encode then writes that row back as an empty slot, which wipes the channel's record and its name. A band window narrowed by a typing slip can therefore silently erase real channels. Such hidden channels should survive untouched as long as their row stays empty, and widening the band again should bring them back. If the user enters a frequency in that row, the row should take over its slot as usual.

At present IicDatToChInfo decodes every record whose receive frequency is unreadable or outside band window A and B as an empty row. ChInfoToIicDat then encodes every handled row, empty rows included. So a record that is perfectly readable but sits outside the current bands is overwritten with an empty slot, and its name is overwritten too. The decode step throws away the difference between "nothing here" and "something here I'm not showing", so the encode can't tell the two apart.

I'll keep that difference in a per-row flag, BandHidden, sized like NameBuf at MaxChannelRows + 1. The decode clears it for each row and sets it only when the frequency was read and lies outside the bands. Erased records, bad top pairs and non-decimal digits that raise the ShowErr log stay unflagged and are still written back as empty slots. In the encode, a flagged row whose receive column is still -1 is skipped entirely, which leaves the record and its name alone. Once the row holds a frequency, the flag clears and the row encodes normally. I prefer this to teaching the encode to re-read the image and compare, because the decode already knows the answer. DelOneChannel must also clear the flag, so that an explicit delete really empties the slot. The test fixture needs to reset the flag between cases.

The tests should check the flag for each decode case, including the band top itself. For hidden cases, they should check that the record and the stored name bytes come through an encode unchanged. For the other cases, they should check that the slot and name are still filled with 0xFF.